The sequence runner only works on the program's own link transaction. Starting, advancing and ending a multi-step sequence reads and writes the single global TransactionState. When several units are driven over their own channels, each with its own transaction record, a sequence for one unit cannot be run without touching the program's link state. Running a sequence should work against any unit's transaction record while leaving every other record alone. The existing calls should behave exactly as before for the program's own link. This matters because per-unit channels are already being introduced for sending commands.

Right now StartSequence sets the global TransactionState's sequenceTimer, stepCounter and sequencePhase. TickSequence decides everything from that same global. It ends the sequence on kCompletionSequence, on kReplyStopSequence, or on sendFailed. It waits while replyWait is nonzero or replyStatus is not kReplyGood. Otherwise it bumps stepCounter, marks kPhaseLast on the final step, calls steps.sendStep and computes percent. Elsewhere, ResetTransaction, SetCompletionFromPhase and the frame builder are gaining overloads that take a TransactionStateRecord&. A CommandChannel can also carry its own transaction, so this file is the piece still tied to the global.

I'll add an overload of StartSequence that takes the record and have the old one forward TransactionState to it. That mirrors how ResetTransaction and SetCompletionFromPhase are being split. The tick is harder. Its state logic belongs to the record, but sending the step goes through steps.sendStep. Under a channel, that send is routed by the installed SendingOnChannel, not by the record. So I'll pull the pure state transition into AdvanceSequence(transaction, steps, step). It returns the tick and hands back the step number without sending anything. TickSequence calls it on TransactionState and only sends and computes percent when the result is kSequenceStepSent. A channel caller can then advance its own record and send inside its own channel scope. Folding a channel parameter into TickSequence would tie the sequence code to the send path.

Two details must not change. The succeeded flag is captured before ResetTransaction(transaction), which leaves the completionCode it reads unchanged. The reset also leaves completionCode alone, so it must still be cleared to kCompletionNone afterward, on the same record. The percent guard for a steps.length of 0 stays in TickSequence. SequenceRunning and CancelSequence still read the global; whether per-record versions of those are needed is worth a look later.

Tests should check that AdvanceSequence on a local record leaves TransactionState untouched. They should check that it moves step and stepCounter in step and sets kPhaseLast at the final step. They should check that it reports kSequenceSucceeded and clears completionCode after a kCompletionSequence. Finally, TickSequence should still call sendStep exactly once per step sent and produce the same percent values as before.